The jacket calculation currently rewrites the caller's input record while it runs. It normalises NPS, either deriving it from a formed radius or rounding it, and for codes 1 and 2 it folds the core's external pressure into Pj. After a run, the input no longer holds what the user entered. The results record then labels the summed pressure as the given Pj and never shows ExtPCore on its own. The input should stay exactly as given. The derived jacket size and design pressure should be kept and reported next to it, so every result can be traced back to its inputs.

Today validate_jacket_input takes the JacketInput by mutable reference and overwrites in.NPS: with the size that contains 2(r + Tj) when r exceeds kFormedRadius, and otherwise with the rounded size. After validation passes, run_jacket_item adds ExtPCore into in.Pj when the code is below 3, and then calls JACKETCALC. Anything that reads `in` afterwards therefore sees derived values under the names of inputs. That includes this results-recording file, which records in.Pj as "pressure used for jacket design" and echoes in.NPS among the inputs. The record mixes given and derived data, and running the same input twice would add ExtPCore twice.

I want a single place that computes the design basis from the untouched input. jacket_design would return a JacketDesign holding NPS and Pj, and it would be stored on the results as out.design. Validation and JACKETCALC take that value as a const argument. I could instead keep the mutation and snapshot the original input before it happens. That leaves two copies with one of them silently wrong, so I would rather make `in` const everywhere and carry the derived numbers separately.

In this file, every use that means "the pressure the jacket is designed for" has to switch to out.design.Pj. These are the thin_wall_jacket reason, both in its condition and in its quoted value, and the Pprime_ts check against P'. The recorded Pj goes back to meaning the value as given, and a separate Pj_design entry holds Pj + ExtPCore. In the input block, NPS should come from out.design.NPS, since that is the size the calculation actually used, and ExtPCore should appear explicitly. Codes 3 and 4 do not add ExtPCore, so for them I record it as 0.0 to match what the design pressure used. The thin_wall_shell reason and the Tr/Trj checks still use in.P and in.ts, which were never mutated, so they need no change.

Other places need a check too. The half-pipe path, through find_Trj and jacket_thickness_and_weld, must get d.Pj rather than in.Pj. Tests that called JACKETCALC or validate_jacket_input need the design argument, and the NPS expectation moves from the input to d.NPS. A test should pin down that after a code-1 run with a nonzero ExtPCore, in.Pj is unchanged, Pj_design equals Pj + ExtPCore, and the thin-wall jacket reason triggers on the sum. For code 3, Pj_design should equal Pj.